Pressing Escape in the create-task wizard window does nothing today; the user has to reach for the Close button with the mouse. Escape should close the wizard just as clicking Close does, matching how the other shell windows and dialogs respond to the keyboard.

TfrmCreateTask::build_buttons wires btnPrev_, btnNext_ and btnClose_ to their click handlers, but no key is tied to any of them. The window is a plain widget rather than a QDialog, so Qt gives it no built-in reject-on-Escape. Elsewhere the shell now has a shared helper in shell/ui/window_keys.h. The protocol, select-task and help windows call click_on_escape with their close or cancel button, and select-task also maps Enter on the list to OK. I use the same helper here so every window behaves alike and there is one place to change it.

I route Escape through btnClose_ rather than calling close() directly. That way btnCloseClick runs whatever the wizard already does when Close is clicked, probably prompting or tidying up, and Escape cannot skip it. Whether Escape still fires when a child page editor has focus depends on the helper and is worth a check. A test should press Escape on the wizard and confirm that btnCloseClick's effect happens exactly once.